Two spots in this test helper header are out of line with the project's formatting style. The copy_file call in Put runs past the column limit, and the continuation parameter of LogOf is misaligned by one column. They should be formatted consistently so the formatter check passes and later diffs stay clean.

Put builds a target path from path_, sub and name, and copies the built file there with overwrite_existing. That call sits on one long line, probably past the column limit the formatter enforces. LogOf has its second parameter, the defaulted observer function pointer, indented one column too far, so it does not line up under the first parameter after the opening parenthesis. Neither issue changes behaviour. It is purely layout, but it makes the formatter flag the file and adds noise to diffs.

I will break the copy_file arguments so the copy option sits on its own line, aligned with the first argument. I will also move the observer parameter back one column to align under path. I am not restructuring Put, for example by hoisting the options into a local, because that would go beyond formatting. No test is needed. The only check that matters is that the formatter reports nothing for this file afterward.